The update check and the update install each tie up a blocking thread for as long as the site or the download takes. If a site is silent, checks can hold up other calls. I want both commands to answer whenever their work finishes, without holding a thread while they wait.

Right now `BadanPerintah` gives `cek_pembaruan` as a function that returns a `Result` once it has finished. `pasang_pembaruan` returns a `Status`. The dispatcher starts a task for each and then moves the body onto `spawn_blocking`, because the network request blocks until the site answers. So a silent site keeps a blocking thread busy for each call it stalls. `cetak_raw` already works the other way: it takes a `selesai` callback and answers through it. I'll give the two update bodies that same shape. `cek_pembaruan` takes the server and a callback that receives the `Result`. `pasang_pembaruan` takes a callback that receives the `Status`. Its comment changes to say that only a failure is answered, since success ends the process.

With that, the dispatcher calls the body straight from its task and no longer needs `runtime` captured for `spawn_blocking`. The `pembaruan` functions need matching asynchronous signatures. They take the runtime, probably so the wait can sit on the network loop instead of a worker. The test doubles move to the callback shape too, and the command tests wait on a future for the answer. The load test should confirm that other calls still answer at once while checks wait on a site that never answers, for each core count it uses.